The user-input p-y criterion carries its own private routine for evaluating a piecewise-linear curve at a given deflection. That logic is not specific to this file, and keeping a local copy risks it drifting from any other place that needs the same evaluation. I want this file to use a single shared, reusable curve evaluator instead of its own copy. Results for user-defined curves must stay exactly the same, including extrapolation below the first point and clamping beyond the last.

Today `UserPyCriterion` interpolates between the top and bottom user curves through a file-local `CurveValue`. The function returns the first point's p on an exact match, and the last point's p when y is beyond the final deflection. Otherwise it finds segment k with c[i][0] < y <= c[i+1][0], falling back to n-2. It uses segment 0 when y lies below the first deflection, so the first segment is extended there. For a zero-width segment it returns the upper point's p. It is in an anonymous, file-local spot. Evaluating a user curve is a general model operation, not something specific to the report, so it should live with the user curve model. I'm moving it out to `model/user_curve.hpp` as `UserCurveValue` and calling that for both `ptop` and `pbot`.

The main risk is a behaviour change, so the shared version must keep every branch exactly as it is. That means the exact-equality check at the first point, the strict `>` past the last point, the half-open segment search, the n-2 fallback, and the zero-span guard. It still assumes at least two points. The Runtime Error 96 check stays in this file and should still run before any evaluation. I also need to confirm the `CurvePoints` alias here matches whatever type the header declares. A test should pin values at an exact knot, between knots, below the first deflection (extrapolated), above the last (clamped), and across a duplicated deflection.